Once the app has seen that another instance holds the deep-link lock, any later attempt to take the lock outside the background watcher does nothing. Also, while retrying, the watcher briefly reports that no other instance exists. Attempts should always try the lock again, and the status should stay accurate.

Right now `try_lock` returns at once if `lock_fd_` is valid or if `another_instance_` is set. Because of that, `watch()` has to clear `another_instance_` before each retry, or its own retry would be a no-op. That reset has two costs. Any caller of `try_lock` other than the watcher is silently blocked once another instance has been seen. And between the reset and the next lock attempt, `another_instance_` reads false even though nothing has changed. That matters to anyone who reads the flag as "someone else is handling links".

The fix is to guard `try_lock` only on `lock_fd_`, since actually holding the lock is the only reason to skip the attempt. With that guard, the reset in `watch()` has no purpose and should go. Keeping the flag and clearing it in more places would only spread the same race. What still needs checking is that `try_lock` itself sets `another_instance_` when the lock is held elsewhere and clears it on success. If it doesn't, that has to change alongside this, and so does anything that relied on the early return. A test should cover three things. A second instance takes over after the first closes. A direct `try_lock` after a failed attempt really retries. The flag never reads false while the other holder is still alive.